Rendering a clip with Opus audio into a .mov output fails. The mov container claims to accept Opus, yet refuses to write the header unless experimental features are allowed. Such outputs should instead succeed, with the audio re-encoded to a codec that mov writes without complaint.

Today planAudio asks avformat_query_codec at FF_COMPLIANCE_NORMAL whether the container takes the source codec. When the answer is 1, or when it is negative and the codec matches container->audio_codec, the stream is copied. For Opus into "mov" the query answers 1, so we pick Copy, and writing the header then fails. The query just doesn't match what the muxer enforces. I could raise strict_std_compliance to experimental on the output, but that writes files players may not read. I'd rather treat this one pair as not taken, so `takes` becomes 0 and the existing re-encode path handles it. I match container->name exactly against "mov" with strcmp. Whether the mp4 or ipod muxers refuse Opus the same way needs a separate look.

The `takes` value has to stop being const. A test should build an MKV with libopus audio, render it to .mov, expect a zero exit code, and probe the audio codec. It should come back as aac, assuming the re-encode path chooses AAC for mov.